The SQL rewriting helpers apply their text substitutions across the whole statement, including inside quoted text. A string constant like 'Wahrheit' turns into '1heit', a literal '[Sale]' gets backticks on MySQL, and a " limit " or " top " inside a quoted value is mistaken for the statement's own clause, which cuts the query short or puts TOP in the wrong place. Rewrites should touch only the SQL itself. String constants and quoted identifiers must stay exactly as written, apart from converting bracketed names to MySQL backtick names. Otherwise queries silently change user data or fail.

Right now `EnglishBooleans` and `TranslateSql` run `ReplaceText` over the entire statement. That swaps WAHR/FALSCH/TRUE/FALSE for 1/0, strips ".db " and ".db\r", and on MySQL turns ISNULL( into IFNULL(. `RewriteBrackets` replaces every `[` and `]` with a backtick. `ApplyRowLimit` lowercases the SQL and calls plain `indexOf` for "select", " limit ", " from " and " top ". None of these know where a quote starts. The existing test even records this as intended: "Purely textual: also inside longer words and string constants". That promise is what I want to break. Matching inside longer unquoted words can stay, but quoted text must not be touched.

The cause is the same in every case, so I want one scanner that finds the quoted spans and gives them back as begin/end ranges. On top of it I'll build two helpers: one that rewrites only the gaps between spans, and one that does a case-insensitive search that skips spans. A few places already track quotes by hand. `ParameterNames` has its own loop, and it ignores doubled quotes. I'd rather not add more copies like it. A regex would be awkward for doubled quotes and MySQL backslash escapes. With a shared scanner, those rules live in one place, and other callers can use it too. The parameter scan and the null-comparison rewrite elsewhere probably should, and the new functions need declarations in the header.

The scanner rules are these. The openers are ', ", ` and [, and [ closes with ]. A doubled closer is an escape. On MySQL only, a backslash inside ' or " skips the next character, so 'it\'s [x] wahr' stays one span. On SQL Server, 'C:\' ends at the second quote. An unterminated quote runs to the end of the text, and the end is clamped to the string size. When searching, a match must lie wholly in unquoted text. So I search a view cut at the next span's start, then jump past the span.

`RewriteBrackets` needs extra care. A bracket span becomes a backtick identifier: `]]` collapses to `]` and any backtick inside is doubled. If the closing bracket is missing, I emit only the opening backtick. Spans opened by other quote characters are copied unchanged. Stray `[` or `]` outside any span still become backticks, as before. In `TranslateSql`, the .db stripping now skips [Artikel.db], which then becomes `Artikel.db` on MySQL.

For `ApplyRowLimit`, the forQuery check becomes a case-insensitive `startsWith` on the trimmed text. Otherwise I look for "select" outside quotes, so update A set B='select' no longer counts. I now search " top " over the whole statement and drop it if it comes after " from ". That keeps the old rule that a TOP after FROM is not the row limit. The MySQL cut at " limit " uses the quote-aware search, and `left(at + 1)` stays as it is. That leaves a double space before the new LIMIT.

The tests should pin these cases. Wahrheit unquoted becomes 1heit, but 'Wahrheit' and [Falschgeld] stay as they are. [Artikel.db] becomes `Artikel.db` and "x.db z" is untouched. The backslash case behaves differently on MySQL and SQL Server. [a]]b] becomes `a]b`, and ` ISNULL(x)` is left alone while ISNULL(y,0) becomes IFNULL. For TOP and LIMIT, keywords inside quotes must not be treated as clauses. EnglishBooleans must leave 'wahr' as it is.